The AVI module's tests need more from their shared helper header. Today it only gives a basic interleaved MPEG-4 plus 8 kHz PCM title and container access. New tests need to craft files with other audio formats and timings, deliberately damage built files at chosen chunk IDs, and open many scratch files per test without repeating setup. Tests on real files also need to check the demuxer against what ffmpeg and ffprobe report, meaning the packet timing and key flags and the extracted stream bytes. These should be shared helpers, not copied into each test file.

The header now declares AviFile, basic_spec, write_avi and payloads. basic_spec builds its 8 kHz PCM audio stream inline, setting nine fields of the stream spec by hand. Any test that wants a different audio format, scale or rate would have to repeat that block. I will add a single constructor-style function for audio streams that takes the format tag, the stream header timing, the sample size and the block align, with defaults of 176400 avgBytesPerSec, 44100 samplesPerSec and 2 channels. basic_spec will use it too, so there is only one way to build an audio stream. In the .cc file I will also shorten the chunk construction to brace initialisers.

Damage tests need a way to locate a FOURCC in the built bytes and overwrite a little-endian 32-bit field. find_id returns 0 when nothing matches. That is unambiguous in practice, because offset 0 is always "RIFF" and no test searches for it. put_le32 uses at() so a bad offset throws and does not write past the buffer. Many tests open several crafted files, so I will add a gtest fixture that owns a TempDir, numbers the files it writes, opens each with title 0, and activates every stream unless the test asks otherwise. It only activates when container() is non-null, so tests on broken files still get a handle and can check the failure. Because of this fixture the header now pulls in gtest and memory.

For the real-file comparisons, probe_packets parses ffprobe's key=value packet output. Fields given as "N/A" become NaN, so a caller must check with isnan rather than compare directly. ffmpeg_payload extracts one mapped stream into the scratch dir. Both probably depend on command_output in the zeptest support code, which I still need to look at. The tests should pin down that these helpers report the same pts, dts, duration and key flags, and the same payload bytes, as the AviFile path does.